Two commands that print per-frame tables, one for frames and one for replay passes, each carry their own identical copy of the code that lays rows out as aligned columns. Both copies measure width by the cells a terminal shows, indent each line by two and strip trailing spaces. The duplication means a fix to the layout in one place can drift from the other. The table layout should live in one shared place, and both tables should print exactly as they do now.

In this file, `frameTable` builds `rows` of strings. It computes per-column widths with `displayWidth`, sized from `rows[0]`. Then it writes each row indented by two. Every cell but the last goes through a local `padded` helper, which pads to the column width and adds two spaces. The last cell is written bare, and trailing spaces are popped before the newline. The replay pass table in another file has the same helper and the same loops, nearly line for line. I'm moving that logic into a `tableText(rows)` function next to `displayWidth`, declared in its header with the `<string>` and `<vector>` includes. Both `frameTable`s then end with `return out + tableText(rows)`, and both `padded` copies go away.

The shared version sizes `widths` from the longest row rather than `rows[0]`. That stops a longer later row from indexing past the end. Rows here are probably uniform, so output should not change. For each non-last cell it appends the width minus the cell's displayed width plus two spaces, which matches `padded`. The trailing-space trim keeps lines from ending in spaces when the last cells are empty. A test should pin the exact output for rows mixing wide East Asian characters with ASCII. It should also cover an empty final cell and a short row. Both existing frame and pass outputs should come out byte-identical to what they print now.